In ReadView, keyboard tabbing stops on the scroll area's empty frame before it reaches any content. That stop serves no purpose and confuses keyboard users, so the frame should be skipped. The retry-able error panel is also built by hand, identically, at every caller. Pages should show that panel with a title, a message and a retry action, and get the same "Recarregar" error panel each time.

The QScrollArea built in the ReadView constructor keeps Qt's default focus policy. Tab therefore lands on the bare frame, which draws nothing and cannot be acted on, before it moves into the rows. I'm setting it to Qt::NoFocus. Widgets inside still take focus, and QScrollArea scrolls to show a focused child, so moving focus still scrolls the view. Probably the menu's form scroll areas need the same treatment, and a test should check that tabbing from the preceding widget lands directly on the first focusable row.

Pages such as ComplaintsPage call showPanel with the same error designated initializer each time: HandlerType::error, showButton true, "Recarregar" as the label, and the retry callback. I'm adding showFailure(title, message, retry), which forwards to showPanel and moves the callback in. A helper is better than a shared Inputs constant, because title, message and callback change per call. The callers then shrink to one line each. A test should confirm that showFailure sets the panel state and index 1, and that pressing the button runs the retry.